After Save all or Save selected, the PLU list tells the user almost nothing about which items the register refused or why. Users need a closing report: how many were written, which items were not, and the reason for each, such as a field out of its allowed range. Several other places also need translatable texts: confirming delete-all on a port, saving the print preview as PDF, the restart notice after changing language, and a Cancel button on progress windows.

The message catalogue is one X-macro list, MSG_CATALOGUE. Each entry becomes a std::string holding its English default through MSG_DEFINE, and the header declares the matching extern. Today it has the file-cut messages, S_FitToPageWidth and the Find register texts, ending with S_PortLinkMade. Nothing covers the save report's pieces, "Written to the ECR:", "Not written:", "allowed ... to ...", the "not sent, the run stopped before it" reason, or the status line's "written"/"not written"/"more". The new report code in the PLU list frame builds those sentences from fragments, for example CheckReason building "Department: 12 (allowed 1 to 10)". So I add the fragments as short keys and let the caller join them. I do not add full sentences with placeholders, because the catalogue holds plain strings.

I add the new entries after the PLU file-cut group, after S_FitToPageWidth and at the end of the list. S_PortLinkMade gets a trailing backslash so the list keeps going. A missing backslash there would break the whole macro, so the build is the first check. I add S_ProgressCancel apart from S_FindCancel, even though both read "Cancel", so each can be translated on its own. A test could check the report's lines, for example that a refused department shows the allowed range.